There is a "startup/headless" benchmark that times the eleven start-up loaders filling their lists. Nothing gives a floor to compare it against: the same start-up statements run through the client library alone, in turn on one connection, with connect and close included. That floor is wanted so any start-up time the program adds can be read off directly.

Today RunPass picks its query inline. With a category it runs BrandListStatement(*loader.category) with kBrandColumns, and otherwise kPlatformListStatement with kPlatformColumns. Both live in the anonymous namespace, so a benchmark cannot reach the statements. I could copy that branch into the benchmark code, but the copy would drift from the program's real start-up queries. Instead I move the choice into an exported StartupLoaderQuery(StartupLoader) that returns the statement string and the column span. RunPass then calls it, so it still runs the same two queries. The platform statement has to be turned into a std::string so both branches return the same type.

The benchmark walks StartupLoaderOrder() through this function. It copies the columns into a vector for FloorStatements, which probably opens one connection, reads each statement in turn, and reports rows per statement, all zero if the connection fails. A statement that reads no rows should fail the run with an error, so a broken setup cannot pass off an empty fast read as the floor. A test should check that StartupLoaderQuery matches what RunPass ran before, for the platform loader and for a category loader.